Fit-width gives the wrong zoom after the user turns the view by a quarter turn. It measures the page's unturned width, so a portrait page shown sideways comes out too large or too small instead of filling the window. Fitting the width of a view-turned page should match a page whose own /Rotate 90 turns it the same way. Turning back should restore the original fit.

The fit-width mode probably takes its width from the page's own geometry, with the page's /Rotate entry already counted. The view's added turn (rotr/rotl) is probably not counted, or the zoom is not recomputed after a turn. Either way, a portrait page turned a quarter by the view keeps the zoom that fits its upright width. I want the fit to use the page's effective orientation, meaning the page's own rotation plus the view's rotation taken together. That also means the zoom has to be recomputed whenever the view turns while fit-width is active. That is better than special-casing the view turn in each command, because the page's own rotation and the view's rotation then go through the same path. Where exactly the zoom gets computed still needs a look. A half turn leaves the width unchanged. Turning right, then left, and then left again lands on a quarter turn the other way, which should fit like the turned page.

The test pins this down. It writes two blank documents, one upright and one whose pages carry /Rotate 90. It pulls the zoom word out of each "print". The upright zoom has to differ from the turned zoom, or the test proves nothing. After rotr the upright document should match the turned document. After rotl it should match its first zoom again. After a second rotl it should again match the turned zoom.